The test that replugs a controller while another pad sits in slot 1 checks the result in pieces. It looks at joystick pointers, whether a joystick is still attached, and controller handles, one slot at a time. That makes it hard to see the whole slot table and easy to miss a stray entry in slots 2 and 3. The test should state the expected state of every slot in one assertion. It should also show that unplugging the other pad leaves slot 0 exactly as it was, not merely non-empty.

Today the test keeps the `plain` joystick pointer and, after the controller is plugged in again, asserts several things. It checks that `pad_joystick(1)` still equals `plain` and that `plain` is still attached. It checks that `pad_controller(1)` is null, that `pad_controller(0)` exists, and that its joystick is `pad_joystick(0)`. After the virtual joystick at index 0 is detached, it only checks that `pad_joystick(0)` is non-null. None of this covers slots 2 and 3, and a pointer can be equal by chance if memory is reused.

I want to compare the whole table at once using instance IDs, which SDL does not reuse. I record `plain_id` from `SDL_JoystickInstanceID(plain)` while the pad is attached. I take the returned device index from `attach_controller()` and turn it into an instance ID through `SDL_JoystickGetDeviceInstanceID`. Then I expect `slots_seen()` to return a vector of four pairs, in the form (joystick ID, controller ID), with -1 for none. Slot 0 holds the replugged device as both joystick and controller. Slot 1 holds `plain_id` with no controller. The last two slots are empty.

This depends on `slots_seen()` existing in the fixture, or I add it there. It should probably build the pairs from `pad_joystick` and `pad_controller` for every slot up to `MAX_JOYSTICKS`. The check on the index just past the table stays as it is. For the detach case, I compare the first entry of `slots_seen()` against `slots.front()`. That shows slot 0 is unchanged, which is stronger than non-null.